The user-defaults store trusts whatever sits at the profile path. If that path is a named pipe, the first read hangs the program. If it is a folder, or a link pointing at a device or a pipe, the link may be replaced by a new file, or data may be written into the device. Anything at that path that is not a regular file should be ignored. Reads should return their defaults, and writes should fail without touching what is there. The problem should be reported once, and normal behaviour should return as soon as a regular file is back.

As far as I can tell, the store goes straight to the profile path. It reads whatever it finds there and writes its values back. It probably never asks what kind of node the path is. A named pipe with no writer blocks the first read indefinitely. A symlink is either followed, so the write lands in its target, or replaced by the write path, probably through a temporary file and rename. Neither is acceptable for a settings file that something else has set up.

My plan is to check the node itself before any read or write, without following links. Only a regular file counts as a profile. For anything else, GetInt and the profile-string reads return the caller's default, and WriteInt returns false and leaves the path alone. Following the link and checking its target would still let a link to an ordinary file be rewritten through. Opening the file non-blocking would avoid the hang but would do nothing about the replacement. So the test of the node's type comes first. The warning should say "not a regular file" and appear once rather than on every call, because a broken profile would otherwise flood stderr on each lookup. I still need to confirm exactly where to keep that once-only state in the store code.

The store code is where the real work lies. The read path and the write path both need the check, and the write must not create or rename anything while the path is taken by something else. Once the odd node is gone, a plain write should create the file again as usual.

The test should cover a pipe, a folder and a link. The link's target is a character device created with mknod when running as root, and otherwise another fifo, so the test runs without privileges. For each case it checks that the read returns the default, that the profile string returns its default, and that the write fails. With lstat it checks the node is unchanged in type, and with stat that the target is still a device or fifo. Across all three cases stderr must hold the warning exactly once. Afterwards a write must succeed and read back 8. This needs functional for the case table, plus the stat, sysmacros and unistd headers.